The save rules and message helpers work only on Xerces' own node pointers and on null-terminated strings. This blocks the serializer and namespace checker from handling nodes that are not raw Xerces DOM nodes. It also forces callers to copy text into terminated buffers before they can check a name or walk its code points. The helpers should accept the save layer's common node handle and length-delimited string views. Names, descriptions and refusal messages must come out exactly as they do now. Texts with no terminator, or with a trailing lone high surrogate, must be handled correctly.

Today this header pulls in the nodes' Common.h and declares everything against raw Xerces pointers. Describe and Refuse take an xc::DOMNode*. IsNCName and IsQName take a const XMLCh* and measure it with XMLString::stringLen. ForEachCodePoint walks until it hits a zero unit, and it checks s[i + 1] after a high surrogate, which only works because the terminator is always there. The serializer and namespace code are moving to NodeRef, whose Name(), Value() and Namespace() give u16string_views. Feeding those views back into pointer-based helpers would mean either converting at every call or assuming the views are terminated, and I can't assume that.

So the header includes save/NodeRef.h, and the view becomes the primary form. ForEachCodePoint loops while i < s.size(), and it only pairs a high surrogate when i + 1 < s.size(). A high surrogate at the end of the view is therefore passed on as its own code point instead of reading past the view. I keep a const XMLCh* overload that forwards through NodeRef::View, so it still does nothing for null and nothing breaks for existing callers. IsNCName and IsQName hand data() and size() straight to the Xerces validators, keeping the empty-means-false rule. IsXmlName stays pointer-based because its Xerces call takes a terminated string. Describe and Refuse take NodeRef by value. Their implementation has to follow this: it uses Parent(), Owner() and Type() in place of the casts and getParentNode. The serializer's and namespace checker's local View helpers go away or forward to NodeRef::View. I'd rather make the view the main form than add parallel NodeRef overloads, so there's one code path.

Tests should pin a view that ends in a lone high surrogate: ForEachCodePoint must report it with length 1 and nothing beyond it. They should also check that a view cut out of a longer string validates only its own length in IsQName and IsNCName, that empty views are rejected, and that the null-pointer overload calls nothing. Describe's wording for elements, attributes with and without an owner, and top-level text should be unchanged.